ZellixApp keeps a long run of loose members beside its parts: the status line, the status bubble, the pill and loading flags, the load heads and start flag, and the pending operation requests. The status state should be one part of its own, and the load state should live with persistence. The aim is a smaller, readable app object whose parts can be handed around and tested on their own. Behaviour must not change.

Today the status state sits flat on ZellixApp. It is `status_line`, `status_bubble` (built with `default_hold`), `pill_shown` and `loading_shown`. The load markers `load_heads` and `load_started` sit beside it, and so do the pending requests: pick, file request, lifecycle, commit, outcome and reveal. The header comment already names `persistence` and `interchange` as parts, so I am following the same pattern. I am grouping the status members into a `status` part with `line`, `bubble`, `pill_shown` and `loading_shown`. The load markers move under `persistence`. The pending requests go into an `operations` part. I am not just adding comments around the loose fields, because a part can be passed as a whole, the way the save check already takes `persistence` by itself.

Every reader has to follow the move. That covers `show_status_pill`, `update_status_line`, `needs_animation_frame`, the loading overlay and pill drawing, `start_workbook_load`, `take_pending_reveal` and poll. In this chrome test file, `calm` and the loading-overlay/pill test only need their field paths renamed, and the assertions stay as they are. The bubble's default hold has to survive the move; the object test pins it at 1.9 s. The reduced-motion branch still returns early when the bubble is not visible. I am also checking that the loading overlay condition still reads the same once `load_started` lives under persistence.